The WKT screen builds a canonical text for GDAL: every bracket becomes square, all white space is dropped, and text after the nodes is discarded. GDAL and PROJ guess the WKT 1 dialect by searching the raw text for marks such as "AXIS[" or "GEOGCS[\"GCS_". A caller who writes "AXIS (" or puts spaces around a bracket can therefore get a different dialect than their own text would give. The text GDAL receives should keep the marks the dialect tests look for, so a WKT that passes reads the same as the caller's own text.

Today `wkt_node` reads each node the way the reader's WKTNode::createFrom does and writes it out in one fixed form. It writes '[' for an opening '[' or '(' and ']' for any closing bracket. `skip` passes over white space without writing anything. In `wkt_canonical`, anything after the last node is dropped, or refused if it holds a '='. For a malformed text, the `stop_at` lambda adds a blank and then the character the reader fails at, so that GDAL fails at the same place.

The trouble is that the readers do more than build the tree. PROJ guesses whether a WKT 1 text is ESRI-flavoured by testing the raw string for substrings like "AXIS[" or "GEOGCS[\"GCS_". Text such as "GEOGCS (\"GCS_x\" ..." misses those marks as the caller wrote it. After canonicalisation it becomes "GEOGCS[\"GCS_x\"...", which hits them. The same happens when white space between a word and its bracket is dropped. Text after the nodes also matters: the tree ignores it, but the dialect test sees it. The header promises that every passing text reaches the same result as the caller's own text, and the present form breaks that promise.

I could try to predict PROJ's dialect guess and write the marks in deliberately. That would copy PROJ's heuristics into this screen, and it would drift whenever PROJ changes them. It is simpler to keep what the tests look at. I will write the bracket the caller used, opening and closing, with `out += wkt[i]` and `out += wkt[i++]`. `skip` will write one blank wherever it passes over any white space, so a run of tabs or newlines becomes a single space. At the top level, a comma that had white space before it becomes " ,". The trailing text is kept, with each white-space run folded to one blank, but only while it is plain ASCII with no '='. Otherwise the whole text is refused. This keeps the old rule that no PROJ string can hide after the nodes, and it keeps non-ASCII out.

With the blank now written by `skip`, `stop_at` no longer needs its own blank. The character the reader stops at already follows either the blank that ended the word or a bracket or comma, so I will fold that logic inline: refuse it if it is not ASCII, otherwise append it and report Malformed. The header comment should also say that GDAL is given the rewritten text. PROJ's reader also accepts U+201C and U+201D as quotes, and since the screen refuses non-ASCII, passing on the text it read closes that gap. The comment on `wkt_node` should state the new form and the reason for it.

Edge cases to watch. Leading white space at level 0 now produces a leading blank. A node may mix bracket kinds, such as "[...)", and that is copied as written. Trailing text that is only white space becomes one blank. The PARAMETERFILE and PROJ4_GRIDS checks and the extension screening stay as they are.

Tests should check the following. "AXIS (" and "GEOGCS (\"GCS_" come out unchanged apart from white-space folding, and never gain a "[". Parentheses round-trip. Multi-space and newline runs become single blanks. Trailing ASCII text is kept. Trailing text holding '=' or a non-ASCII byte, including a typographic quote, is refused. A malformed text still ends at the failing character, so GDAL reports the same error.